Every time a memo is drawn, its text is wrapped again from scratch, and the width of each wrapped line is measured again as it is painted. Repainting a design page or re-rendering a preview pays this cost for every memo, even when nothing about the memo has changed. A memo that is drawn again with the same text, font, options, gaps and rectangle should reuse the layout it already has. A memo drawn after any change must still show exactly the pixels a freshly created memo with the same properties would show.

Right now `TfrxCustomMemoView::PrepareEngine` always calls `SetText` and then `SetParaBreaks` on the engine, so the memo is rewrapped on every `Draw`. Then `DrawTextLine` calls `FHTMLTags.MeasureLine` for each line to get its width at 600 dpi, and subtracts the trailing character spacing. Nothing survives between draws. The engine is taken under a `TfrxDrawTextLock` on a shared object, so it is probably shared between memos. That means a cached layout cannot live in the engine. It has to live with the memo, in a small object the memo owns. The engine borrows that object's layout and hands it back after drawing.

The kept object stores everything the wrapping reads apart from the text: font size, style, charset and colour, word wrap, tag and word-break options, the two paragraph-break flags, rotation, the original rectangle, and the paragraph gap and character spacing. A defaulted `operator==` compares these inputs. It also keeps the requested font name and the face the engine actually ended up with, because these can differ. On a reuse the engine's font is set back to the kept face. I compare the source strings one by one rather than joining them. I move the layout by swapping the wrapped lines, the tag lines and the plain text, which avoids copying vectors.

The line width moves into `TfrxWrappedLine` as `Width600`, starting at -1 and filled on the first draw. Every input that affects it, such as the character spacing, is part of the comparison, so a reused width is still valid. The engine remembers which kept object it is holding in `FKeeping`, and `SetText` clears that pointer, so any unrelated use of the engine drops the link. While the engine holds the layout, the kept object is marked invalid, so a draw that throws cannot leave stale data marked as valid. After `ReturnLayout` the engine has received some older layout from the swap, so it clears its own state. There are two exclusions. Drawing consumes the change marks of tag records, so a text whose tags are not all default is never kept. A non-designing `AutoWidth` memo lays out its text to measure it anyway, so it does not keep either. Other changes are needed too: `SwapLines` on the tag collection, a `kept` parameter on `PrepareEngine`, and an owned kept layout in the memo.

The test should draw a memo, apply one change, draw it again, and compare the pixels with a freshly built memo that has the same properties. The changes to cover are nothing at all, the text, the font name, size, style and colour, the width, gap, frame, word wrap, word break, character spacing, line spacing, paragraph gap, both paragraph breaks, rotation, and also a tagged text.